When SetBaudCommand fails because the device replies with something unexpected, the failure log line embeds the reply's raw carriage returns. This breaks the log line across lines and makes the reply hard to read. Control characters in the heard text should appear escaped, as `\r`, so the whole message stays on one readable line.

Today the "heard something else" path in SetBaudCommand writes the device's reply straight into its failure message. When the device answers "\rno K", the log contains an actual carriage return before "no K". That splits or overwrites the line in a terminal, and the exact bytes the device sent can't be seen. The fix is to escape the heard text when building the message, so a carriage return comes out as a backslash followed by r. This probably means sending the response through an existing escaping helper if the project has one, or adding a small one. Escaping inside the failure-message path keeps the raw buffer untouched for parsing and matching.

The SetBaudCommandPaths table in LoginTest then needs its expected message updated to the escaped form, "SetBaudCommand failed: heard: \\rno K (10 ms)". That entry pins the behaviour. The "heard prompt" and "refused" messages do not include the reply, so they probably need no change, though I should confirm that. Other control bytes, such as \n or nonprintables, should get the same treatment. I should check whether other logging sites echo device replies in the same raw way.